When a window has already suspended the installation grid's controls and then asks for the PVGIS day or month figures, or when the grid scrolls to another row, the suspension level afterwards no longer matches what the window set. Suspensions either leak or get cancelled early, so the grid can stay frozen or start redrawing in the middle of a batch. These calls should leave the suspension depth exactly as they found it, at any depth from zero upward. This should hold in both the all-sites view and the single-site view.

GetProdDayPVGis, GetProdMonthPVGis and the after-scroll handler on cdsData probably walk or reposition the installation dataset. They likely bracket that work with their own DisableControls/EnableControls, or they reset the control state outright, instead of nesting inside whatever suspension the caller already holds. The existing test only shows that a single DisableControls/EnableControls pair toggles ControlsDisabled. Nothing checks the nesting count. So an unbalanced or absolute re-enable inside these routines would go unnoticed. I need to trace each path and make every disable pair with exactly one enable on every exit, including early returns and the single-site filter branch. I also don't want to force the state on, because that clobbers an outer window's suspension. A scoped guard that increments on entry and decrements on exit is the natural fit.

Checking ControlsDisabled alone can't tell depth 1 from depth 2. So the test needs to read the actual depth, and a support header providing TakeSuspensionDepth is the way to do that. Judging by its name, it probably also unwinds the remaining suspensions so the fixture starts each iteration clean. That header is something I still have to write or confirm.

The test seeds production for two sites, first and second, so the PVGIS calculations have data to run over. It then tries every combination of view mode (SetFilter false or true), operation, and starting depth 0, 1 or 2. Each iteration relocates to first, so the after-scroll case really moves to second. Depth 0 catches a stray leftover disable. Depths 1 and 2 catch an over-eager enable and any reset to a fixed level. SCOPED_TRACE names the failing combination.